Which serial devices the port list sees, and which by-id folder it reads, is set through process-wide state. Tests replace it with setPortInfoSource and have to remember to put the system's own back, and every caller shares one setting. Each port list should be given its own description of the devices and its own folder of stable names, so tests stay independent of each other and of the machine.

Today two function-local statics, replacedSource() and replacedFolder(), hold an optional replacement. availableDevices() calls the replacement if one is set and otherwise uses systemPorts(). byIdFolder() returns the replaced folder, or /dev/serial/by-id when that is empty. An empty source brings back the system's own, so a test that forgets to reset leaks its fake devices into whatever runs next. I am replacing this with a small value type, DeviceSource, that carries a describe function and a byIdFolder string. DeviceSource::system() gives systemPorts paired with /dev/serial/by-id. available() keeps the current merging: each described device goes to its real path, and then the by-id entries are added. If describe is empty, available() starts from an empty list instead of falling back to the system, so a test source with only a folder sees just what that folder points at.

Callers have to carry the source along. PortChoices will hold one as m_source and use m_source.available(). It will also pass m_source.byIdFolder to isPinned, whose signature has to change too. Other users of the old free functions, such as the combo box code and the tests, still need a look. Tests should check two things: two sources with different folders give different lists, and a temporary by-id link to a pseudo-terminal appears once under its real path with its name filled in.